Under Wine, the end-to-end scenarios that confirm a task page sometimes fail at the "see the queued row" step. The real click on the page's OK button, sent just after the file dialog closes, is now and then lost. The button's handler never runs, the path stays in its box, and no row is ever queued. These failures are spurious and make the suite unreliable. Confirming should survive one lost click without queueing anything twice. While doing this, the screen-click and key-press helpers that this test file copies from the shared e2e helpers should live in one place.

Right now ConfirmQueued finds the shown page's OK button with ShownOkButton and notes the list's row count. It calls e2e::Click on the button once, then waits through WaitForRows for exactly one more row. If that click is swallowed, nothing ever queues, the wait runs out, and the step fails. Under Wine this seems to happen when the click lands right after the file dialog closes. Probably Wine has not finished moving activation or input state back to the task window. A single click cannot recover from that.

I will retry the click a bounded number of times, three attempts. Each attempt gets its own wait of 3000 ms for the row count to reach rows + 1, and the first success returns true. When all attempts fail, the same Step message, "see the queued row", is reported, so the log reads as before. The obvious worry is a double queue: the first click might be only slow, and a second click would add a second row. My answer is that after a few seconds with no new row the program is idle, so a delayed first click will not turn up afterwards. Even if it did, the wait checks for exactly rows + 1 and would not hide an extra row. I am keeping the real click instead of switching to posted messages. The test is meant to drive the app through real input, and e2e::ClickAt already falls back to PostClick when the pointer does not arrive. With the retry inline, WaitForRows has no callers left, so it goes.

The second concern is duplication. This file has its own ClickOnScreen and PressKey. ClickOnScreen moves the pointer, waits until it is within a pixel, and clicks without bringing any window forward, because a combo box's dropped list closes when its window loses activation. PressKey is the same as the shared KeyInput, which is currently file-local in the e2e helper source. I will export KeyInput and a ClickOnScreen from the e2e namespace and declare both in the header with comments on their contracts. The shared ClickAt then becomes BringToFront plus ClickOnScreen, falling back to PostClick when the pointer does not arrive. The shared version tests arrival with PointerAt rather than this file's one-pixel tolerance. Whether PointerAt allows the same slack still needs a look, since the font-combo path relies on that check. ChooseFont then calls e2e::ClickOnScreen and e2e::KeyInput for the mouse path and the keyboard fallback.

Edge cases: with three attempts of 3000 ms each, a real failure now takes up to about nine seconds before it is reported. That is acceptable for an end-to-end suite. If ShownOkButton finds nothing, we still fail at once with no retries. ChooseFont's behaviour does not change, apart from whatever difference there is between the old tolerance check and PointerAt.

For testing, the scenarios that queue a task should pass repeatedly under Wine without the spurious failure. Each confirm should still add exactly one row, so a late duplicate would show up in later row counts. The font-selection scenario should keep working through both the click path and the keyboard path.